The translated labels on the limits configuration form have small typographic and wording errors. The French strings put a plain space before "?", so the question mark can wrap onto a line by itself in narrow labels. "Sur-régime" uses a hyphenated spelling where "Surrégime" is the usual form. The Portuguese "RPM verificar" reads awkwardly, and the English combo prompt "When the alert occurs?" is not a proper question. The goal is to correct these strings so the form reads naturally in each language and matches the typography used in the rest of the application.

The form's layout comes from DefinicaoPadrao in TformConfigurarLimites. Each label, check box, numeric field and combo in that layout takes a four-language text: Portuguese, English, French and Spanish, in that order. The French entries for the oil and fuel check boxes and for the alert combo end with an ordinary space before the question mark, as in "Pression basse activée ?", "Vérifier la pression ?", "Tolérance activée ?" and "Quand l'alerte survient ?". French typography does require a space there. With a normal space, though, a label that wraps can leave the "?" alone at the start of the next line. These labels sit in a fairly tight grid, so that risk is real.

My fix is to replace each of those spaces with a no-break space, written as the escape \u00A0 inside the string literal. The same convention is being applied across other files, in the pressure sensor text, the diagram messages, the update dialog and the bench map prompt. Using it here keeps the French texts consistent across the application. I write it as an escape rather than a literal U+00A0 character for two reasons: it stays visible in review, and it does not depend on editors preserving the byte. I am not considering a narrow no-break space (U+202F). The sibling strings already settled on U+00A0, and font support for U+202F is less predictable.

While editing, I also fix the wording problems on the same form. The rotation section title becomes "Surrégime", the usual French spelling without the hyphen. The Portuguese label for edtOleo_RPMVerificar becomes "RPM a verificar", which matches the Spanish and reads as "RPM to check". The English prompt on cbxAlertaOleo becomes "When does the alert occur?", which is a proper question. The combo's option texts and the Spanish and Portuguese question forms are fine, so I leave them alone. The shared constants referenced here, such as txtPressaoBaixa, txtPressaoDeOleo, txtPressaoDeCombustivel and txtTemperaturaDoMotor, are defined elsewhere. Their French forms still need a look for the same spacing issue, but I won't change them from this form.

I also need to check for code that matches on these visible strings rather than on the widget names like ckbOleo_Habilitado_PressaoBaixa. Examples would be saved settings, tests that look up a caption, or translation catalogues. If anything compares the French captions literally, it will need the new characters too. Binding goes through NO_MAPA and the object names, so the captions are probably display-only. Still, a quick search for the old strings before finishing is worth doing.

One edge case is how Traduzir builds a QString from these literals. The file must be compiled as UTF-8, which the existing accented characters already require. The escape then becomes a single U+00A0 code point. If the conversion used Latin-1 anywhere, the two UTF-8 bytes of U+00A0 would not map correctly, so the conversion must stay UTF-8. Width calculations may change by a few pixels, because a no-break space can render slightly differently in some fonts. That should not matter here.

A test should build the definition from DefinicaoPadrao and translate it with the French index. It should then assert that every caption ending in "?" has U+00A0 immediately before the mark and never a plain space. It should also pin the corrected texts: "Surrégime" in French, "RPM a verificar" in Portuguese, and "When does the alert occur?" in English. Finally, it should confirm that the other languages keep an ordinary space or none at all.